The MCP client's HTTP transport and the OpenAI chat client each carry their own copies of the same curl plumbing: one-time global init, safe handle options, header lists freed by hand, error text from the error buffer, millisecond conversion, capture of a reply body and an excerpt for error messages. The copies have drifted. The MCP poster's excerpt of a failed POST's body does not trim leading spaces, cut at a character boundary or show that the body went on. Both clients should share one set of helpers, so they behave the same and future fixes land in one place.

Today this transport sets up curl on its own. `InitCurlOnce` runs the global init behind a `std::once_flag`. `SetCommonOptions` restricts protocols to http and https, turns on peer and host verification and sets the error buffer, alongside NOSIGNAL, TCP keep-alive and the user agent. `JsonPostHeaders` builds a raw `curl_slist`, which `EventStream` and `MessagePoster` free by hand in their destructors. `CurlText`, `Millis` and `Snippet` are local too. The chat client has its own `Excerpt`, a `Sink`/`Collect` body collector and a small `HeaderList` RAII type. That is two copies of the same layer, and the excerpts already differ. `Snippet` only turns control bytes into spaces and trims the right end. It knows nothing of length, because `KeepReplyStart` caps the kept reply at 512 bytes. The chat `Excerpt` cuts at a UTF-8 boundary, also flattens 0x7f, trims both ends and adds "..." when it cuts.

I want one shared curl module that both clients include. `SetCommonOptions` keeps only what is specific to this transport (NOSIGNAL, keep-alive, user agent) and first applies the shared safe defaults. The posts started in `Run` pass a null error buffer, so the shared default must still tolerate nullptr the way the old guard did. Header lists become an owning type whose `Add` reports failure. The manual `curl_slist_free_all` calls go away. The destructor bodies still clean up the easy and multi handles before the members are destroyed, so the lists outlive every handle that points at them.

The reply capture in `MessagePoster` changes shape. `PostContext` existed only because the write callback and the progress callback shared one pointer. Once a shared body sink attaches its own write callback and data to the handle, the progress data can be the abort flag itself. `CheckAbort` then reads the atomic directly. That needs a `const_cast` for `CURLOPT_XFERINFODATA`, and it is only ever loaded. The sink keeps one byte more than `kReplyExcerptBytes`, set to keep the start on overflow. The excerpt of 512 bytes can then tell that the answer was longer and mark the cut, which the old 512-byte cap could not. I rename the constant because it now names the excerpt size, not the amount stored.

I considered keeping the transport's helpers and pointing the chat client at them, but they sit in an anonymous namespace of the MCP client. A neutral shared home is the honest split. The chat `Excerpt` shrinks to a call with its 200-byte limit, and its collector and header type can probably go as well. The header still has to change: members become the owning header type and the body sink, and it includes the shared curl header instead of `<curl/curl.h>`.

Failure paths need care. In `Start`, `!stream_headers_.Add(...)` short-circuits, so any failed append reports "cannot create a curl handle" as before. In the `MessagePoster` constructor a header failure must not leave a half-set handle. I clean up the handle and set it to null, so `Post` fails with "cannot create a curl handle" and can drop the old `headers_ == nullptr` check. `Post` also has to clear the sink between calls, as it cleared the string before.

Tests should pin the error text of a non-2xx POST. A short body still appears after "HTTP <status> from <redacted url>: ". A body over 512 bytes is cut and marked. Control characters are flattened and surrounding spaces trimmed. An empty body adds no colon. Setting the abort flag mid-request should still yield "session closed". Chat errors should still quote at most 200 bytes, exactly as before.